The produce run decides whether a job's disk was pulled mid-job only after the whole batch has finished. By then a disk taken out after its job had already ended, or the next disk of a simulated shift going into the same socket, can make a finished job look removed, or hide a real removal. The removal check should happen when each job ends, before its port is free. The same check should serve the unproduced-port report and the watch loop.

In this file a private helper, StillThere, answers whether a disk is still attached. It is used only to explain unproduced ports. On a simulator it maps the path with DiskOf and checks plugged; on real hardware it asks std::filesystem::exists. The produce loop elsewhere carries its own copy of the same test, run after every job is over. Those two copies differ. The loop's version treats an out-of-range simulated disk as not gone, and it checks for an empty path on real devices. The two can drift further apart.

I want one exported DiskAttached and a NoteRemoval(rt, job) that calls MarkRemoved when the disk is gone. The job-end hook object in the batch-run code can then record removal at the moment a job ends, while the port still belongs to that job. Produce will only read those recorded flags by slot. On real devices I'll use ::access with F_OK. That matches the loop's old check and drops the filesystem include. An empty path now means "not attached". For unproduced ports that is probably harmless, but I still need to check that a record with no device path reports "removed" sensibly. An out-of-range simulated disk also counts as not attached. This is stricter than the loop's old check, and the job-end hook inherits it.

Tests should cover three cases. A simulated disk unplugged after its job ends, or replaced by a fresh one, must not be marked removed. One unplugged before its job ends must be marked. An unproduced port whose disk is gone must still read "the disk was removed before its job started".